The held-say abort test does not cover an abort that finds nothing to end, whether because nothing has been said yet or because the last say is already over, followed by a second abort while a say is held. We want both cases checked, so that a useless first abort does not affect the second. Also, callbacks in this test that capture locals by reference should be tied to those locals' lifetime, not to the whole test object.

In heldSaysAbortsAndStops, two timer callbacks are connected with `this`, the test object, as their context. One is on `limit`, which stops the module if a day's sound runs too long. The other is on `playing`, which waits for day.flac to be playing. Both lambdas capture locals by reference: module, player, sounds. The test object outlives every one of those locals. Because the timers are the senders, the connections probably end when the timers are destroyed anyway, but the stated context claims a longer lifetime than the captures allow. I will use the timer itself as the context, so the receiver dies with the function's locals. This matches what the other test files do with their listener objects and timers.

I also want two new rows in the data table. In the first, "abort" comes first, with nothing said, then "A~", another abort and "B", and only "B" should be said. In the second, "A" is said and finished, an abort follows, then "B~", another abort and "C", and "A" and "C" should be said. Neither row expects a tone. Together they check that an abort finding nothing held leaves no state behind that swallows or doubles the next abort.